Three small problems on the options screen. The stick line shows the raw settings-file key, "PLAYER n USE_AXIS", instead of readable words; it should read "PLAYER n USE STICK". Each menu screen also keeps its own private stick threshold under the same name, which makes it hard to compare or tune how the screens feel; the options screen's 500 should sit with the others in one shared place, with unchanged behaviour. Finally, the options screen's drawing still opens the frame with a scene-begin step that the drawing layer no longer provides.

The options screen's FollowStick checks the stick against a file-local StickThreshold of 500. An axis counts only when it is strictly past that value in either direction. The title menu and the match menu each define their own StickThreshold too, at 100 and 200. The shared input header now holds the steering dead zone and one named threshold per screen, with a comment saying the values differ because each screen was tuned to feel a certain way. So I can drop the local constant and compare against OptionsStickThreshold. It is also 500, so nothing a player does should change. I keep it per screen rather than merging everything into one value, because the three numbers are deliberately different.

The UseAxis line is built by TextOf. Today it prints "USE_AXIS", the setting's underscore name. It should read "USE STICK" like the other plain-word labels. The options test that presses right on player 2's stick line needs to expect "PLAYER 2 USE STICK  ON". The new label is one character longer, so I still need to check that it fits the label column next to the longest entries.

Options::Draw calls ClearFrame and then BeginScene before drawing the title and the lines. The graphics header no longer declares BeginScene, or BeginSprites and EndSprites. It says drawing calls are queued in call order and reach the GPU at EndScene. Draw should therefore just clear and draw, and the screen that presents the frame still has to end it. Other screens that call BeginScene need the same cleanup. A test should pin down that a stick value of exactly 500 does not move the options cursor while 501 does, and that the options screen still draws after the scene-begin call is gone.